Plan entries draw their IDs from a counter with a last value, and running out is not handled well. Copying several entries can fail partway through and leave some copies placed. An entry that runs past 23:59 is split, and that split takes a new ID that an operation in progress may already have counted on. Adding an entry whose ID is outside the valid range is accepted. When IDs are short, each operation should be refused whole before it changes anything. An entry that cannot be split should go to the next date whole, keeping its length.

Today `MovePlanEntries` just loops over the IDs and calls `MovePlanEntry` for each one. Each call places the entry or its copy, then reads the placed element back to find where the next one starts. Nothing checks beforehand that there are IDs for all the copies. If the counter runs dry on the third of five, the first two copies stay in the document and the call then throws. `MovePlanEntry` with `copy` set does not check for even one free ID, and `AddPlanEntry` passes the entry straight into the held layout without looking at its ID. The layout can also split an entry at midnight through `ContinueOnNextDay`, and that piece quietly takes another ID.

So I want the checks at the entry points. `AddPlanEntry` should require a valid record ID through the plan limits. `MovePlanEntry` should require one new ID when it copies. `MovePlanEntries` should require the whole count of copies before the first move. An up-front count alone is not enough, though. The layout pass inside each move may split an entry and spend an ID the outer operation was counting on. That is why I keep a count of reserved IDs on the store. The layout gets a `CanSplit` check that compares `TaskPlanEntry::IdsLeft()` against `GetPlanEntryIdsHeld()` and splits only when at least one ID is left beyond the reserved ones. Otherwise the entry moves to the next date whole, and the caller of `CanSplit` in the layout has to honour that. An alternative is to pass the reservation down through each call, but that would thread a parameter through every layout path. A scoped counter on the store is simpler, and the scheduling code can use it too.

`WithPlanEntryIdsHeld` raises the counter by the given amount, runs the body, and restores the previous value from a destructor. That way an exception from `RequireElement` or from a refused move cannot leave IDs reserved forever. Because it restores the old value rather than subtracting, nested holds compose. This matters because `ScheduleTasks` reserves IDs for all its pieces and then adds entries that lay out days underneath. The header needs the member, its accessor and the declaration.

One thing still needs a look. Inside the reserved block, each inner `MovePlanEntry` with `copy` calls `RequireNewIds` for one ID. If `RequireNewIds` also subtracted the reserved count, every inner copy would be refused. I expect it checks only against the IDs left, which stays at least as large as the copies still to make, but I should confirm. When `copy` is zero the count is zero, and the hold changes nothing.

Tests should cover these cases. Copying exactly as many entries as there are IDs left succeeds. Copying one more is refused with the document unchanged. An entry that would cross 23:59 moves to the next date at its full length when every remaining ID is reserved, and still splits when a spare ID exists. The reserved count is back to its earlier value after both a normal return and a throw. `AddPlanEntry` refuses an entry whose ID lies outside the allowed range.